The claim buttons (chi, peng, kong, pass and the option thumbnails) are reached through the client's general UI object. Every helper that shows, hides, greys out or lays them out depends on the whole client UI. They should be owned and set up by the table windows, so that these helpers depend only on the buttons they touch.

Right now OpenOffer calls OfferClaimButton with the client, a button index and a look. It then calls ShowClaimButtons on client.ui with the first index, which is 0 when chi is offered and 1 otherwise. The same pattern recurs in end-of-turn, hand start, right-click pass, the chi and kong choosers and the port wiring. Each of these uses client.ui or the whole client to find the buttons. I want TableWindows to hold a claimButtons member. It gets placed in the TableWindows constructor through PlaceClaimButtons on the core. Every helper then takes that member explicitly.

I could make the helpers pull client.windows.claimButtons out of the client themselves. Passing the buttons in instead keeps their dependency visible and lets the bench wire its own ports the same way. Helpers that still need client state, such as OfferClaimButton and GreyOutClaimButtons, take both the client and the buttons. Behaviour must not change: the chi button shows only when offered, ClaimOffered is still set, and ClaimFlags is still set for kong bits. A test should check which buttons are visible after an offer with and without chi.